Ctrl-C handling during long calls is uneven. Polls for a pending SIGINT are scattered through the conversion loops with their own counters, and a Python signal handler that runs while an argument converts can change a list being walked, or call back into the module while a first conversion is still importing collections.abc. The interrupt machinery should also live with the call code rather than the conversion code. Separately, an array that `__array__` hands back as an ndarray subclass such as `np.memmap` should be read through its buffer (copied), not element by element.

Today `for_each_item` polls through a `StopCounter<4096>` whose `step()` is called once per item, in three separate loops: exact lists, exact tuples, and a general iterator. The list loop reads `PyList_Size` once up front and reads it again only after converting an item that is not a plain number, on the theory that only such a conversion can run Python code. The same file also holds `prepare_call`, `interrupted` and `resume_after_interrupt`, which raise SIGINT again with `PyErr_SetInterruptEx` and run `PyErr_CheckSignals`. `get_sequence_type` imports collections.abc lazily, on the first conversion that needs it.

Running signal handlers at a poll breaks the list loop's theory. A handler is arbitrary Python code, so it can shrink the list between two plain numbers, and the cached `n` would then index past the end. The lazy import has the same kind of problem: if a handler calls into the module while the first conversion is partway through importing, it finds the shared object half made. I'll make the import happen when the module executes, through a small `load_sequence_type` that just forces `get_sequence_type`. The lookup still prefers `PyImport_GetModule` so that an already loaded module is used without running an import hook.

I'll replace the per-item counter with the shared `in_runs` helper from stop.hpp, which the core's twap schedule and the result conversion use too. The work is split into runs of `kRun` = 4096, with a poll before each run. Because the callback returns false to stop, the list and iterator walks run with an unbounded count (`~size_t{0}`) and end themselves. The list walk checks `i >= PyList_Size(obj)` before every item, so it stays correct whatever a handler or a `__float__` does to the list. Non-plain items are still held with a `PyRef` while they convert, since a conversion may drop the list's own reference. Tuples are immutable, so their length is read once. The iterator walk stops when `PyIter_Next` returns null and then checks `PyErr_Occurred` to tell exhaustion from failure. An `ok` flag carries the take result out of the lambda, because a false return from the callback can mean either "done" or "failed". I considered keeping `StopCounter` and re-reading the size after every item, but one run shape for every long loop keeps the poll placement the same in the core and the bindings.

The interrupt functions move to the call layer, next to the new `CallStops` and `HandledHere` state that decides whether the handlers run in place or the call unwinds and starts over. This file then needs stop.hpp instead of call.hpp and no longer needs `<csignal>`. That placement of the interrupt functions still needs a check when building the other files.

In `read_array`, the buffer reader gains a `Subclass` argument. The object as passed is read with `Subclass::refused`, as before. What `__array__` returns is read with `Subclass::copied`, so an `np.memmap` or similar subclass goes through its buffer and is copied, rather than probably falling to the item-by-item path. Every reader that `read_array` is given has to take the new parameter.

Tests should cover these cases. A list whose elements' `__float__` truncates the list must stop cleanly at the new length. A signal handler that mutates a list mid-conversion should not read out of range. A Ctrl-C during a long list or generator conversion should raise KeyboardInterrupt. An iterator that raises partway should propagate its error. An object whose `__array__` returns an `np.memmap` should give the same values as the plain array. And calling the module from a signal handler during the first conversion should work.